The queueing step in WriteBehind::Queue is hard to follow. The "mark Queued and count it" block appears twice: once for the first batch, which starts the writing thread, and once for later batches. The inline-write path sits behind a condition that only restates what the branches above already decided. The per-writer struct is named Writing, which reads like a verb and sits awkwardly beside the Write method. I want Queue to behave exactly as it does now, but with one clear path per case and a plainer name for the struct.

Today Queue handles three cases. If the thread has not started and it has neither failed nor been turned off with inline_, the batch is marked Queued and counted under mutex_, then the buffer is made and the thread is started. On success Queue returns. On failure threadFailed_ is set and queued_ is decremented. Next, if threadFailed_ is set or no thread is running, the batch is written at once and marked Done. Otherwise it is queued under the lock and queuedChanged_ is notified. The three cases are right, but they are hard to see in this layout.

I plan to compute a single `starting` flag and queue under the lock once, when the thread is running or about to start. A running thread then just gets the notify and Queue returns. For the first batch, the comment explaining why it is queued before the start moves next to the start call. Any fall-through ends in one unconditional inline write followed by Done. I keep the order "queue, then start" because the new thread has to find the batch right away. I also keep undoing queued_ on a failed start, so the count matches what Claim sees.

The struct becomes WriterFile, in its declaration, in Write's parameter and in the two members. Any other uses elsewhere still need checking. A test should cover each path: the first batch starts the thread and gets written; later batches are queued and written; inline_ or a failed start writes the batch at once, leaves it Done, and leaves queued_ where it was.